Comparing date, week or month units whose years are extremely far apart gives wrong results. The year difference overflows an int, and a year just past the int range wraps when it is counted from 0. Comparisons should still order such times correctly.

Today `FirstDifference` returns `mine[i] - theirs[i]` as an int. Two years around 1.44 billion and −1.15 billion differ by more than `INT_MAX`, so the subtraction overflows and can flip the sign. I plan to compute the difference in long long and clamp it to `INT_MIN`..`INT_MAX`. Returning only the sign would also fix it, but the existing cases expect real magnitudes, such as 2 for March against January, so clamping keeps those results.

`BreakDown` has a second gap. The C library can hold a `tm_year` that still overflows once 1900 is added to it. So I will reject any `tm_year` above `INT_MAX - 1900` and treat that time as outside the calendar.

The tests need times that no broken-down time can express. A mid-year helper built on the average Gregorian year in seconds supplies them, which probably assumes a 64-bit `time_t`. The tests should check INT_MAX for Date and INT_MIN for Week, with the years in opposite orders. They should also check that a Month unit in year `2147483647 + 950` compares to March 2026 as −2026. That value probably reflects how a unit that fails `BreakDown` fills its components, which still needs a look.